The converter's log lines, error messages, help, version and usage text go through the C++ iostreams, while the final exit status comes from the program's own standard-output handling. Everything the program prints should go through that one path, so output order and write-failure reporting are consistent. Each input should still start from the state of a fresh start, but without resetting needlessly before the first.

Right now `Convert` takes `std::ostream& out` and `err`, and `main` passes `std::cout` and `std::cerr`. `UsageError`, `--help` and `--version` also write to the iostreams. Yet `main` ends by handing the status to `korvane::FinishStandardOutput`, which lives in the process layer. Having two routes to the same file descriptors probably means buffered iostream data and process-level writes can land out of order, or a failed write on one route goes unnoticed by the other. I'll drop the stream parameters and have the log sink, the error path and the final flush call `WriteStandardOutput`, `WriteStandardError` and `FlushStandardOutput`. I'll keep the flush before each error message so a log line already written still appears ahead of the error. The header loses `<ostream>`, its comment now names standard output and error, and `main` loses `<iostream>`.

`ConvertOne` currently calls `ResetMapState()` first thing, even for the first input, whose state is already that of a fresh start. I'll move the reset into the loop and skip it for the first element by comparing addresses with `request.inputs.front()`, so only later inputs are reset. A failed input is still followed by a reset, since the reset happens before the next input regardless of the previous outcome. Tests should pin down that the log and errors keep their order and escaping, that `-q` still silences only log lines, that exit status stays 0, 1 or 2, and that a second input converts exactly as it would on its own.